An inner product written with two named functions, such as f.g where f and g are defined functions, is currently read as a dotted namespace reference instead of the product operator. The expression then fails or refers to something else. This form should work the same way as the primitive form +.× does. Genuine namespace references like ns.f and longer chains like ns.sub.f must still resolve as before. Separately, when a dfn is called with a namespace as its left argument, ⍺ is treated as a function. It should be treated as an ordinary value.

Right now read_token treats every TK_NSDOT as part of a dotted name. When a name, parent, quad variable, quad function or quad niladic follows a TK_NSDOT inside the statement, it goes straight to dotted_read as the last link. A bare TK_NSDOT is taken either as an unbuilt ns.(expression) or as no dotted name at all. The tokenizer cannot tell f.g from ns.g, because that depends on what the name on the left of the dot means at run time. So the decision has to be made here, where running_symbol and sym_class can be asked.

I'll add a small predicate that looks at the token before the dot. The dot counts as a product only under these conditions: the dot is past stmt_start, the token before it is a TK_NAME, that name is not a constant in the namelist, and it is not itself preceded by a TK_NSDOT. The last condition keeps ns.f.g a dotted name, since f there is a link and not a standalone function. Finally, the running symbol's class must be NC_FUNCTION. Namespaces, variables and undefined names fall through to the existing dotted path, so the current behaviour stays as the default. I am choosing a class check on the left operand over changing the tokenizer, because the tokenizer has no binding information.

Two places need the predicate. In the TK_NSDOT case, a product dot is read with read_dyadic_operator(TK_DOT), the same operator the primitive form probably uses. In the early dotted-link shortcut, the name after a product dot must not be swallowed by dotted_read. Otherwise g would be read as a link before the dot is ever considered.

Separately, in dfn_fill, DFF_ALPHA_FN is set for any alpha that is not an array value. A namespace passes that test but is not a function. I'll also exclude alpha when ns_body(alpha) is true.

Tests should cover:
- f.g with two defined functions giving the same result as the equivalent primitive inner product;
- ns.f and ns.sub.f still resolving;
- a variable on the left of a dot staying a dotted reference;
- +.× unchanged;
- a dfn called with a namespace as ⍺ treating ⍺ as a value, for example in a ⍺.name lookup.